PNG decoding always works on a whole byte stream: an in-memory PNG goes through a C stream opened over the buffer, and a PNG that arrives through the generic image decoder has already been read fully into memory. PNG should instead read its source as it goes, like JPEG, GIF and TIFF, so a large file is read only as far as the decoder gets. The decoder should also refuse a header that claims far more pixels than the file's size can possibly hold, with a clear "file too short" message, instead of allocating a huge picture that only fails later on truncated data.

Today `read_png` takes a `std::FILE*` and owns it: `ReadState` closes it in its destructor, and libpng reads it through `png_init_io`. `load_png` opens the path with `fopen(..., "rbe")`. `decode_png` and `decode_png_keep_palette` wrap their buffer with `fmemopen`, which needs a `const_cast` and can fail with "out of memory". `read_failure` tells truncation from corruption with `feof`. After the header, the only size checks are the absolute ones: `kMaxSide` per side and `kMaxPixels` overall. So a few hundred bytes can describe an image near `kMaxPixels`, and we allocate that whole `Surface` and its row pointers before libpng discovers the data runs out.

JPEG, GIF and TIFF are moving to a `ByteSource`, and `decode_png_keep_palette` has to take one to fit. I feed libpng through `png_set_read_fn` with a `codec::SourceReader` as the io pointer. The callback reads through the reader and calls `png_error` on a short read. That longjmps to whichever of `read_png_header` or `read_png_pixels` set the target, and both already set it before touching libpng, so nothing changes in the jump discipline. The reader lives on `read_png`'s stack, so `ReadState` only has to destroy the png structs. `read_failure` now asks the reader's `hit_end()`. Because a failed source read also sets that flag, an I/O error will be reported as "truncated PNG file", and the old "cannot read file" message for a failed signature read goes away. A short signature simply becomes "not a PNG file". I could keep a FILE* by wrapping the source with something like `fopencookie`, or keep reading the file into memory. But the first isn't portable, and the second defeats reading only as far as the decoder gets.

`load_png` now opens through `open_input_file`, hands a `codec::FileSource` over the descriptor to `read_png`, and closes the descriptor itself afterwards. `decode_png` wraps its buffer in a `codec::MemorySource`. It keeps its own null/empty check, which returns "not a PNG file". `decode_png_keep_palette` no longer checks for that itself; an empty source fails the signature read anyway with the same message.

For the plausibility check, `read_png_header` reports the stored row size: one filter byte plus `width * bit_depth * channels` bits rounded up to bytes. I take bit depth and channels right after reading the info, before any transform changes what libpng reports, so they describe the file and not the output. `size_plausible` then asks whether `stored_row_bytes * height` fits within `kDeflateMaxRatio` times the source size. Images of at most `1 << 22` pixels skip the test entirely, because small ones cost little and the bound would only add risk there. Interlaced images carry extra filter bytes per pass that this count ignores. The bound is generous, so undercounting only makes it looser, never wrongly strict. The refusal goes through `codec::too_short_for("PNG", width, height)`, and it happens before `image` is allocated, so `out` stays untouched.

All the arithmetic is 64-bit. `width` and `height` are already capped by `kMaxSide` and `kMaxPixels` before this point, so the products can't overflow.

Tests should pin down the following. A tiny PNG whose IHDR claims, say, millions of pixels is refused with "PNG file too short for the W x H pixels it claims". The same header on a file cut mid-IDAT but within the bound still yields "truncated PNG file". Corrupt IDAT still yields "corrupt PNG data". An image at or under `1 << 22` pixels is never refused by the size check. `decode_png` on a valid buffer, `load_png` on a file, and the palette-keeping path still decode correctly, including the palette entry count.